In the CSV test data for hidden columns that may be left out, the `withoutFPort` header literal is split across two adjacent string pieces for no reason. It should read as one contiguous header line, so the expected CSV header is easy to scan and compare against the records.

In `hiddenColumnMayBeLeftOut_data`, `withoutFPort` is built from two adjacent string literals that the compiler joins into one. The break falls just before "Mnemonic", in the middle of the header, so a reader has to join the pieces mentally to see the full column list. It is then harder to check that the header lines up with the nine-field record in the "fixed mode: FPort left out, kept empty" row. The split is probably a leftover from line-length wrapping.

I'll write the header as a single literal and move it to its own line after the `=`, which keeps it within a normal line width. The resulting byte content is the same, so the test's behaviour and expectations stay the same and no other code needs to change. Running the existing test and seeing it pass unchanged is enough to confirm the header is still identical.